On the data backup screen, the "select customers" pick button and the Excel and PDF export buttons show only text. Other settings screens are getting icons. These buttons should get matching glyphs as well, so the screen reads at a glance and looks consistent with them.

In the DataBackupScreen constructor, pickButton_ is a tonal QPushButton with a 40 px minimum height and no icon. excel_ and pdf_ come from transferFilledButton and also have no icon. For the two export buttons I'll use the shared setTransferButtonGlyph helper with Glyph::GridOn for Excel and Glyph::PictureAsPdf for PDF. The import screen uses the same helper. It chooses the icon colour from the button's "variant" property, so both export buttons get the filled colouring.

The pick button can't go through that helper. Its variant is "tonal", so the helper would fall back to QPalette::ButtonText, which is not the colour of a tonal button's label. I'll use the glyphIcon overload that takes a theme::ColorScheme member and pass onSecondaryContainer with Glyph::Groups, at 18×18 to match the other buttons. I still need to check that Glyph::Groups exists and that the file already includes the icons and color scheme headers. The thing to check is that the pick button's icon matches its label colour in both light and dark themes after a switch.